Several table-driven tests spell out their cases in different ways. Some use a one-off anonymous struct with m_-prefixed fields, and others use a named case struct. The tests should share one compact style, where each case row is a tuple or pair and is unpacked by name in the loop. That makes them easier to read and to extend.

WriteRegisterMessagesAreByteExact declares an anonymous struct with m_register, m_value and m_message. It then loops over that struct and reaches into each field to call BuildWriteRegisterMessage. The wrapper type is pure boilerplate, since nothing but this loop uses it. I am making the sibling tests consistent, including the GIF-path cases and the rounding cases, which now fold their saturation checks into the table. So this test should hold its rows in a std::tuple of int32, int32 and const char* and use a structured binding of registerNumber, value and message.

I keep the test data exactly as it is, byte for byte. That includes the INT32_MIN literal written as -2147483647 - 1, because a plain -2147483648 would not be an int32 literal. EXPECT_EQ should still compare against the const char* message the same way it did before. The file may need the tuple header added to its includes, which I still need to check.